Reading the property set of an ART file slows down badly as the number of names grows. A section with many named values, say a hundred thousand, takes far too long, because every dictionary name searches the whole list of identifier/offset pairs again. Such a stream can come from any file we open, so the cost should stay close to linear in the section size. Results must not change: values still come from the first pair of a given identifier, and the type checks stay as they are.

Right now ReadPropertySet checks that the section's pair count fits the section. Then it calls GetIdValuePairOffset once for the dictionary id and once more for each dictionary entry whose name length is at least 2. Each call reads the pairs straight from the section bytes and walks through them until the first one whose identifier matches. The pair count can be as large as the section allows, and the number of dictionary names grows with it, so the total work is roughly names times pairs. That is quadratic in the stream size.

My plan is to read all the pairs once into a vector, right after the count check, and sort it by identifier. Each lookup then becomes a lower_bound. I could build a hash map keyed by id instead, but a sorted vector is cheaper to build and it makes the "first pair" rule easy to keep. The sort has to be stable: with std::stable_sort, pairs that share an identifier keep their stream order, so lower_bound lands on the first one, just as the linear scan did. The header declaration of GetIdValuePairOffset changes to take the pairs rather than the section, and I need to add a struct for an id/offset pair. Every caller has to move over. ReadPropertySet is the only one I know of, but I should still search the project for others.

The tests should lock down behaviour, not only speed. One test builds a section with mixed values and checks that a value stored with the wrong type is ignored: a double where an integer belongs, an integer where a double belongs, and a conversion blob that is not two floats. It also checks that a wrong class identifier is rejected, and so is a section size larger than the stream. A second test builds a hundred thousand entries with the same name and expects the last value, 99,999. If the lookups go quadratic again, that test becomes visibly slow.